The machine hour cost table should hold every machine that the calculated unit prices use, whichever kind of calculation ran last. Today a building run and an installation run, or a run over only the selected building unit prices, can leave that table missing machines that other already-calculated unit prices need, or still holding machine costs at old rates. That makes the machine cost report and later price figures wrong or incomplete. After any run, machines of both building and installation unit prices should be present and priced at current rates. Percent items should still be left out.

The machine hour costs in tdefeiyong are partly priced on demand. machineHourCost looks a code up there and, if it is missing, prices it from the standard machine table tde. A unit price run first empties the machines priced on demand, then prices what its own quotas name. As I understand it, a building run therefore rebuilds only the building machines. Machines that only installation unit prices use vanish until the next installation run. A selected run rebuilds even less. This still needs a careful look at how the on-demand rows are marked and cleared.

The fix I want is that every run, after emptying, prices again the machines of all unit prices already calculated, both building and installation. Percent items stay aside, and a code counts as a percent item or a machine according to the kind of quota it sits in. An obvious alternative is to clear only the rows of the kind being run. But tdefeiyong does not say which kind a machine belongs to, and one code can be used by both. It would also leave the other kind's machines at stale rates after a change to the operator rate in man. Pricing everything again keeps the table consistent with current inputs, and reruns cost no extra bookkeeping.

Repricing both kinds on every run means many more lookups in tde. So inside a run I want one read of tde, kept by code next to the inputs that MachineCostRun already keeps. That read takes the first row of each code in rowid order, to match the single lookup's ORDER BY rowid LIMIT 1. It skips null codes and codes stored as text, since those never equal the numeric lookup. Outside a run the single-row query stays. machineGroupCosts should open its own run so group members share that reading. The existence check in machineHourCost only needs the nn field, so it can use seekField and skip reading the whole row. kTde becomes unused.

Edge cases include a code that is a machine in building quotas but a percent item in installation ones; 9900 plays that role in the test. They also include a code appearing under several quotas, and a selected run that must leave unselected unit prices' machines in place rather than drop them.

The test pins the sequence. A full building run gives 1008, 1009 and 9900. A full installation run adds 1010. A selected building run over unit price 8 alone keeps 1009 and 1010. Then man.price2 goes up by one and a full building run follows. The set must stay the same, and 1010's rengong must rise by 2.7, which shows an installation machine is re-priced by a building run. No prompts may be raised along the way.